Three parts of the emulator each keep their own table of errno names with lookups both ways, and two of them each have their own stack-built text buffer for log lines. The tables have already drifted apart: each knows a different set of codes, so the same error can show up by name in one log and as a bare number in another. I want one shared set of errno names and one text buffer used by all three. The log formats and the names they print today should stay as they are.

In this file there is a private NamedErrno table of fifteen codes, from EACCES to EBADF, with ErrnoName and ErrnoByName searching it. There is also a Text<Size> template that builds a NUL-terminated string in a fixed stack buffer. It never writes past Size - 1, formats int64_t by hand, and has AddWord, which turns blanks, tabs and newlines into underscores so a value can't split the log's fields. Path and Detail are aliases of Text. The other two places repeat the table with different members: one lacks EMFILE, EFAULT and EBADF; the FTDI one has ENODATA, EPIPE and ESHUTDOWN. The second file also has its own Line class that does the same job as Text.

I'll move the table, both lookups and the Text template into a shared emulator header, and have each file pull them in with using-declarations. That keeps every call site and the Path and Detail aliases unchanged. The shared table needs to hold the union of the three sets, or some log will start printing E<n> where it now prints a name; I still need to check the header against all three lists. The FTDI file keeps its std::string ErrnoName wrapper, since its callers rely on the "E" plus number fallback, and passes the rest to the shared lookup. The second file's Line goes away. Its Log builds the same fields with chained Add calls, adds the newline itself, and still does one write() per line, so lines from different processes don't interleave.

On edge cases: the number formatting must not overflow on the most negative int64_t, which the unsigned negation already handles. Truncation should keep the terminator in place. ErrnoByName returns 0 for unknown names, and callers probably treat 0 as "no error given", so that meaning has to stay. The old Line appended its newline through an unchecked index. With Text the newline is cut off like any other character once the buffer is full, which I'm fine with.

Tests should check that every name from the three old tables converts both ways and that unknown names and values give 0 and null. For Text they should cover positive, zero and negative numbers, truncation at Size - 1, and AddWord's underscore replacement. The second file's log line should still read "ok", "wait", a name, or E<n>.